The editor/saver run has no way to be left from the keyboard: EditorFrame never returns 0 on a key, so a run without closing rules goes on until it is killed. Pressing Escape should end the run. It must not throw away the user's work, though. While a control that is saved in the background file differs from what was last loaded or saved, Escape should do nothing for now, until a save prompt exists. Changes that the animation or random draws make by themselves must not count as unsaved changes, or Escape would almost never work.

Today EditorFrame only reads the keyboard through WasPressed, to toggle stepping on F9. None of its keyboard handling returns 0, so nothing the user types stops the run. I want Escape handled from the event queue with GetEvent. That lets me act only on key-down events, ignore releases and other keys, and drain the queue each frame so that stale events don't pile up.

To know whether leaving would lose work, I need a baseline. I'll keep a copy of every channel right after SetBackground in vx_init, and expose the snapshot so a later save can refresh it. The comparison walks SliderTable and looks only at rows whose storage is CONTROL_SAVED, because a control like CONTROL_TTIME isn't written to the background file and can't be lost. Comparing whole channels won't work, because animation moves value every frame and random draws change delay and transitionTime. So I compare low, high and mode always. I compare value only when mode is ANIM_NONE. I compare delay only when delayRandom is 0 and transitionTime only when transitionRandom is 0. The ranges and random flags count as the user's choices every time. If there is no animator, there is nothing to lose, so that case reports no changes.

For now, with unsaved changes, Escape just stays in the run. The prompt offering to save comes later with the editor panel, and I'll say so in a comment. Nothing else in the frame changes, and the F9 toggle stays as it is.

Tests should cover these cases. A release or another key doesn't leave, and the queue ends up empty. Fifty frames of animation leave no unsaved changes, and Escape then returns 0. Changing an unsaved control doesn't count. Setting the value of an animated channel doesn't count, while setting the value of a still channel does, and then Escape returns 1. With random hold, nudging delay doesn't count but nudging delayHigh does. Switching the mode counts. After a fresh snapshot, Escape leaves.